The listening-time benchmark judges the voice engine on only two generated sets, one of them the very seed its limits were tuned on. A single lucky or unlucky set can swing every figure, and the tuning seed flatters the results. I want the benchmark to score many sets on seeds held out from tuning, with their number adjustable for quick runs. Each figure should be reported pooled and for the worst set. It should also show how training copes when a stray sound gets into the session, since that is what happens in real use.

Right now `BM_TaxesPerTempsDEscolta` takes its first argument, "joc", as an index into `LLAVORS_VEU`, which holds {25, 91}. The engine's limits were chosen on 25. The benchmark builds that one set with `joc_veu` and runs `avaluar_veu` once at the given tenths of a second. From the single `Taxes` it produces, it reports `encerts_pc`, the worst sound's rate, the noisy-start and stretch rates, per-kind intruder acceptance and the delay. So half the runs measure the tuning data itself. The other half rest on one held-out seed, which says little about spread.

The helper side is changing alongside. `joc_veu` now takes a list of seeds, generates only the ones not already made, and returns the folder. `avaluar_veu` gains a flag for training with a stray sound in the session. The seed constants become a tuning range starting at `LLAVORS_AJUST` and a checking range starting at `LLAVORS_PROVA`.

In the benchmark I build the seed list with `std::iota` from `LLAVORS_PROVA`. I could have kept a fixed array like the old one, but a count lets a developer trade coverage for time. I read the count from an environment variable and default to 40. The first benchmark argument no longer picks a seed. It becomes "estrany", 0 or 1, and says whether training sees the stray sound. Tenths stay at 2, 10 and 14, so the argument product keeps its shape with a new meaning.

Scoring many sets needs two helpers I still have to write next to `avaluar_veu`. The first, `avaluar_jocs`, evaluates every seed and returns one `Taxes` per set, probably running the sets concurrently. The second, `resum_veu`, folds those into named figures, each with a pooled mean and a worst-set value. With those in place the per-counter arithmetic that sits in the benchmark today moves into `resum_veu`. The benchmark just emits `<name>_pc` and `<name>_pitjor_pc`, plus a "jocs" counter so a reader can see how many sets went in.

The naming inside `resum_veu` needs care. For right answers higher is better, but for accepted untrained sounds, including the stretch's false words, lower is better. "Worst" therefore has to mean the minimum for the first kind and the maximum for the second. I'll note that in the benchmark's comment so the counters read the right way.

Edge cases: an unset variable gives 40. A variable set to zero or to garbage would give an empty list, and a negative one would be cast to a huge size, so I clamp with `std::max(n, 1)` to keep at least one set. Delay is reported as the maximum over sets, starting from -1, so an empty result shows as negative rather than as a plausible zero. If espeak-ng is missing or generation fails, `joc_veu` returns an empty string and the skip path stays as it is. A test of the helpers should pin down several things: `joc_veu` regenerating only new seeds and returning "" after a failure, `resum_veu`'s worst value taking the right direction for each kind of figure, and a single-seed run of `avaluar_jocs` agreeing with `avaluar_veu` on that seed. I also need `<numeric>` for `std::iota`.